Replies and requests sent back to a QQ-integrated app never reach it. Every URL we hand back uses the "tencent<app id>" scheme, but QQ returns through two schemes: "tencent<app id>" after a log-in, and "QQ" followed by the app id as eight hexadecimal digits after a message. Message replies and requests must go out under the QQ form, and log-in results must keep the tencent form. Incoming URLs under either scheme should count as the app's own. Percent-encoding of reply text and tokens should match the rest of the networking code.

Right now one helper, appUrl, builds every outgoing URL as "tencent" plus the stored app id, then "://" and the host and query. sendReplyUrl, requestUrl and the three login URLs all go through it. On the incoming side, PeerState::isAppUrl lowercases the scheme and accepts it only if it equals "tencent" plus the app id. That is correct for log-in flows. But an app that opened us to share a message listens on its QQ-prefixed scheme, so our response and request URLs go nowhere. Any callback arriving on that scheme is also rejected.

My plan is to split scheme choice from URL assembly. One helper returns the tencent scheme. A second derives the QQ scheme: it parses the app id as a decimal unsigned integer with std::from_chars and formats it with "%08llX", giving eight zero-padded uppercase hex digits after "QQ". appUrl then takes the chosen scheme as an optional and returns nullopt if it is missing. sendReplyUrl and requestUrl pass the QQ scheme. loginSucceededUrl, loginCancelledUrl and loginFailedUrl pass the tencent scheme. I prefer this to adding a flag to appUrl, because each call site then names the scheme it uses.

Parsing is strict. The conversion must succeed and consume the whole app id, and the value must not exceed 0xFFFFFFFF, since anything larger cannot fit in eight hex digits. If any check fails, the QQ scheme is nullopt. Message URLs then come back empty rather than malformed. This is a behavior change: a non-numeric app id used to yield a tencent URL for replies and now yields nothing. I think an empty result is more honest than a URL the app cannot receive. An empty app id string fails parsing too, while the tencent helper would still produce a bare "tencent" there. The old code had the same gap.

isAppUrl keeps its early return when there is no app id or no host. So dereferencing the tencent scheme is fine, because it is only empty when the app id is missing. The QQ scheme can still be empty for a bad id, so I check it before comparing. Both comparisons lowercase the two sides. The scheme is built with uppercase hex, but incoming URLs may arrive lowercased by the system. The host comparison stays as before: the lowercased URL host against the given host.

I am also dropping the local escaped function in favor of net::URL::percentEncoded, so this file stops keeping its own encoding table. The old function left letters, digits, '-', '_', '.' and '~' unencoded and percent-encoded every other byte with uppercase hex. I still need to confirm the shared helper encodes the same set in the same case. Otherwise access tokens or descriptions with '+', '=' or '/' could change shape on the wire. The new parsing and hex formatting also need the charconv and cstdio headers.

Tests should pin down several cases. For a numeric app id, sendReplyUrl and requestUrl should start with "QQ" and exactly eight uppercase hex digits, zero-padded for small ids. The login URLs should still start with "tencent" plus the decimal id. An id above 0xFFFFFFFF, or one with trailing non-digits, should give nullopt from the message URLs but still valid login URLs. isAppUrl should accept both schemes regardless of case and reject other schemes and mismatched hosts. A description or token containing spaces, '&' and non-ASCII bytes should encode as it did before.